The crypto benchmark that compares our SM4/SM2 code with OpenSSL gives ratios that move around from run to run on a shared machine. Batches are timed by wall clock, so any time the scheduler gives to other processes is charged to whichever side happened to be running. The reported ratio is also the median of per-pair ratios, while the rates printed next to it are best batches, so the two do not agree. I want ratios that stay stable under outside load and that match the rates shown, so that small optimisations such as SM4 CBC changes can be judged.

Right now `compare` runs ours and the peer in alternating ABBA batches of roughly two milliseconds each. It continues for at least 8 pairs and until `secondsPerMeasurement` has passed. Each batch is timed with `steady_clock` in `timeBatch`. For every pair it computes the two rates, keeps the maximum of each side in `r.ours` and `r.peer`, and stores ro/rp in a vector. The reported ratio is the median of that vector. Since the wall clock counts time the thread spent descheduled, any preemption during a batch shortens that side's rate. A pair hit in this way skews its ratio, and the median only partly absorbs that when the drift is persistent. Also, the printed ratio is generally not ours/peer computed from the printed best rates, which is confusing.

I plan to time batches with the thread's own CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper. That removes scheduler theft directly. I also plan to define the ratio as best-ours over best-peer. The best batch is the one least disturbed by cache or frequency interference, so with CPU time the best is a good estimate of the true cost. It also makes the ratio agree with the rates printed next to it. Keeping the median while switching the clock would still leave the displayed numbers inconsistent, and those leftover disturbances are one-sided anyway: they only slow a batch down. The maximum is the right statistic for noise like that, not the median.

The outer loop's deadline should stay on `steady_clock`, because the measuring time per case is a wall-clock budget. `Clock` therefore stays in use for that. `batchFor` probably sizes batches with `timeBatch` as well, so it will now target about two milliseconds of CPU rather than wall time. That is fine. The ratios vector and the sort go away. The header comment and the `Result::ratio` comment need to describe the new method. I need to include `<ctime>`. `<algorithm>` is probably still needed for `std::max`.

There are edge cases. CPU-clock resolution is fine at millisecond batches. A batch that reads as zero time would give infinity, but batches are sized to milliseconds, so this should not happen in practice. CPU time does not capture memory-bandwidth contention from neighbours. Alternation still matters for frequency drift, so I keep ABBA. `clock_gettime` with this clock id is POSIX. This benchmark already links OpenSSL on a Unix-like host, so that is acceptable, although a Windows build would need a look.

This is a benchmark, so there is no unit test as such. The check is to run it several times, ideally with a load running alongside, and confirm that each printed ratio equals the two printed rates divided and that ratios vary less across runs than before. The SM4 CBC register-chaining work elsewhere is exactly what this is meant to measure. Its output must remain bit-identical, which the existing SM4 test vectors should pin down.